The boolean operation entry points and the debugger callback take the operation as a bare int. Nothing in the signatures says which values mean add, subtract, intersect or exclude, so callers pass magic numbers. The operation should be passed as a named operation type across the API, and out-of-range values should behave as they do now.

Today compoundPathByPerformingOperation, VKPerformBooleanOperation, VKBooleanDebugger::willPerformOperation and the Qt debugger's record, QFVisualBooleanPath, all carry the operation as int. The only documentation of the mapping is a comment (0 add, 1 subtract, 2 intersect, 3 exclude). I'm switching every one of these signatures to VKBooleanOperation. The debugger header includes VKCompoundPath.h, probably because that is where the type is declared. The debugger contract explicitly lets any other value through, and one test passes 7 and expects an empty result plus two debugger calls. So the type has to hold arbitrary integers and still compare with ints. That points to an unscoped enum, not an enum class. nameOfOperation keeps its range check and still returns "(null)" for unknown values.

Every caller then has to change. In this stage-counting test, stagesOf and the worker loop still iterate plain ints, so I wrap them as VKBooleanOperation(operation) rather than rewriting the loops. The StageCounter override gets the new parameter type. The benchmarks and VKPolygonBooleanOperation callers need the same conversion. The tests should pin down three things: the debugger reports the same operation value it was given, stage counts per operation are unchanged, and the out-of-range 7 is still tolerated.